The guest scenario tests know only one Wine kind, "wine", and the 32-bit build behind it. We want a 64-bit Wine scenario, "wine_64", that the tests treat exactly like plain Wine. It should get the same port listing, with the sequencer's through port first, and the same console comparison without the pause. That way the 64-bit build of the program is checked against its simulated twin too.

Today the test file picks scenarios for a program by cutting the kind at the first underscore inline in ScenariosOfProgram, so "web_firefox" counts as "web". The console check in MatchesItsSimulatedTwin works differently. It compares the kind to "wine" exactly and tests the first three characters for "web". PortsSeen in the other file also uses an exact "wine" test. Adding "wine_64" as a kind would make ScenariosOfProgram find it, but it would fall into the plain console comparison and lose the Midi Through port at the front of its list. The map from kind to program should exist once, so I am adding ProgramOf (the prefix before the first '_', or the whole kind when it has none) and using it in all three places. I am also dropping the now redundant comment above ScenariosOfProgram. The kind comment on Scenario should list "wine_64".

Switching the web branch from a three-character prefix to ProgramOf is a small tightening. A kind like "webx" would no longer match, which is fine, since no such kind is meant to exist. The 64-bit build also needs the Sleep import alias to use the undecorated "__imp_Sleep" name under _WIN64. The scenario table probably still needs a "wine_64" row with its image. A test run should show the 64-bit Wine scenario matching its twin, with the through port listed first and console output compared after stripping CR before LF.